The wire strings for program types and language ("indicator", "ea", "en") are hardcoded as string literals in several places across the client. The type combo box, the conversation's naming logic and the service's default language each spell them out separately. They should come from one shared definition, so that a typo or a change to the protocol cannot make the UI and the service disagree on what gets sent.

Today retranslateExtras rebuilds comboBox_type with the item data set to QStringLiteral("indicator") and QStringLiteral("ea"). It then restores the selection with findData, using an exact, case-sensitive match against selectedType. Conversation::programName and programsName compare codeType to a literal "indicator" on their own, and the service header defaults m_language to "en". Nothing ties these copies together. I'm routing all of them through the protocol domain header (Protocol::wireName for the ProgramType and Language values, Protocol::programTypeNamed for parsing) rather than adding local constants in each file, because the wire format belongs to the protocol layer.

The item data must stay byte-identical to what selectedType holds. Otherwise the exact, case-sensitive findData lookup fails and the user's choice is lost on retranslation. So wireName(ProgramType::ExpertAdvisor) has to yield "ea" and wireName(ProgramType::Indicator) has to yield "indicator". A test should pin both wire names and the round trip through programTypeNamed. It should also check that retranslating keeps the selected type.